If `accumulate_kernel_sums` fails partway through its setup, for example when allocating its scratch buffers, the caller's output span has already been zeroed and its previous contents are lost. On failure the output should be left untouched, so callers can rely on it.

Right now the function zeroes `out` with `std::fill` first, before it builds the scratch storage: the `fx` and `fy` vectors of `batch * side` doubles and the `discs` vector of `SourceDisc`. Any of these allocations can throw, probably `std::bad_alloc` for large grids. When one does, the exception escapes with the caller's buffer already wiped. That is a half-done side effect, and anyone who catches the error and keeps using `out` finds zeros instead of the data they passed in.

The simplest fix is to move the fill to just after the three vectors are built, before the batch loop. `side`, `row_blocks` and `batch` are plain arithmetic, so nothing before the fill can fail once the buffers exist. I'll add a short comment saying why the fill sits there, so nobody moves it back up. I am not making the whole function transactional. Anything that can throw inside the batch loop still needs a look, since `out` is already being written by then. A test should give `out` a sentinel pattern, force an allocation failure in setup, and check that the sentinels are still there.